The batch tool's messages to standard error are all built as finished English strings. This covers refusals of a header, notices about which inputs every row fills from --set or defaults, and complaints about options that clash with the file. Because the text is glued together with the values inside it, none of it can be translated or rendered differently, and per-row failures are only counted. The wanted outcome is that these messages carry a fixed, translatable template plus their values. Their wording in English should stay the same. Row failures should keep more than a bare number.

Right now HeaderError derives from std::runtime_error, so planBatch throws it with a string built by concatenation, for example the input name spliced into "in more than one column". fillNotice returns one std::string. It appends "name=value (--set)" or "(default)" pieces separated by commas and adds the unused command-line values. RowBlock counts failures in a plain std::uint64_t failedRows, and processRecords returns that count. Every message is therefore final text before anyone could translate it.

I want HeaderError to inherit from MessageError, which probably holds a Message: an N_-marked template with numbered placeholders and its arguments. Its constructor would take such a Message. fillNotice becomes a vector of Messages, one per line. The filled-inputs notice is a template "no column for these inputs, every row uses {0}" whose items are the separate filledValue Messages. That way the list joins without baking English punctuation into a string. I expose filledValue because the estimate notice in another file probably wants the same "Ta=20 (--set)" shape. Splicing translated fragments into a string would defeat translation, so nested items are the reason to avoid it. noInputColumn needs two templates rather than an optional appended tail, since the "... (N cells)" clause sits in the middle of the sentence. JmaPlanError and CommandError throws elsewhere follow the same conversion, and jmaNotice and csvEstimateNotice return vectors too.

failedRows turns into a RowFailures value, and processRecords returns it. Callers that summed counts need a look, as does whatever prints the final summary. Tests should check that each refusal and notice renders to the same English as before, including the over-twenty-cells header. They should also check that fillNotice yields an empty vector when there is nothing to say and that failures still total correctly across blocks.